The rules for polling controllers and judging their replies are buried in the bus controller and tied to GUI-thread globals, so they can't be tested on their own. Make that logic standalone and testable, without changing how link states or alarms behave.

Today this header holds two things. It declares the extern per-controller tables, smallDevInfos and smallDevBaojingStates. It also defines the LinkState values (LinkNormal 0 through LinkOffline 3) and the AlarmBit mask bits. Any code that only needs to name a link state or test an alarm bit has to pull in the global tables as well. The poll-cycle rules I'm moving out of BusControl need those names, probably to report a state or alarm. But they should not see the globals, or they can't be built into a test without the GUI side.

So I'm moving both enums unchanged into a small bus header of their own, and this header includes it. Every existing user still compiles with no edits. I could forward-declare the enums instead, but LinkState has no fixed underlying type, so that isn't possible. The values and bit order must stay exactly as they are, because stored states and alarm bytes depend on them. A test should check that the new header compiles alone and that the enum values haven't moved.